Every list report kind names its number column twice: once as the first grid column and again in a separate number field. The two can drift apart, so the filter and the correction would use a different column from the one shown first. Each kind should state the number column only once.

Today a Kind carries both its columns and a separate numberColumn string. Where() uses numberColumn to build its "<>0" guard, EditServiceIdKeyPress uses it for the equality filter, and DBGrid1KeyPress uses it to read the value it passes to correct. In both kinds I know of, the service view with service_id and the driver payment view with driver_bes_no, that string repeats the FieldName of the first column. Nothing enforces this. I drop the field and treat the first column as the number by convention, and I note that convention in the comment on columns. The constructor reads kind.columns[0].FieldName once into a member m_number, and the three uses read that member instead.

A bare index in every use would also work, but one named member keeps the queries readable. columns must never be empty, because the constructor indexes it directly. I also remove numberColumn from the Kind initializers of both subclasses, and any other subclass still needs a look. A test should check that filtering by number and the correction use the first column's field.